Rendering a location again on the same thread is meant to stay cheap by reading each distribution into a reply that the thread keeps between requests. That is only acceptable if a stale bin from an earlier read can never leak into the output. Today nothing checks this for a distribution whose filled part grows, shrinks or is cleared between scrapes. Both the metrics text and the properties JSON document need to show, at every step, exactly what a fresh thread would show. The JSON bins should list exactly the bins that are filled.

The metrics test fixture already checks that rendering again on one thread matches a fresh thread when the event statistics are switched off and on. It does not cover a distribution whose shape changes between reads. The properties answer now keeps one output reply per thread. A spectrum read into it should rewrite bins only below the zero tail known from the previous read, and the spectrum JSON limits its scan using the reply's bound. If that bound is stale or wrong, the next read could report an old high bin as still filled, or miss a new one. The underlying reply logic gets its own unit test next to the other EqData tests. Here I want the end-to-end wiring through remote_get and the per-thread reply to be pinned as well.

I plan to add an 8192-bin latency spectrum to the fixture's location, so that a long zero tail is what is really being reused. I then drive it through a fixed sequence: low bins, the top bin, a clear followed by a middle bin, a clear leaving it empty, a clear followed by a low bin again, and finally a -0.0 written into the top bin. At each step I render the metrics plus the JSON text on the test thread, render the same on a freshly spawned std::thread, and compare the two strings. This test needs the property JSON header.

The -0.0 case matters. It compares equal to zero, so it must not appear as a JSON bin, yet it must not spoil the reply's idea of where its zero tail starts. Beyond thread equality, I also build the expected bins object directly from wide.bins(): every nonzero bin keyed by its index, with its value as an integer. All the fills are whole numbers, so the counts probably come out as integers. The test removes the property at the end so that later tests see the location unchanged.